The welcome window is built eagerly with the main form, even though many sessions never show it. It should be created only when it first needs to appear, like the new, edit and setup windows already are, so startup does less work.

Today windows_.WelcomeForm is a plain TWelcomeForm pointer. ShowWelcome calls show() on it directly, and FocusStartWindows casts it to QWidget to raise and activate it when visible. I am changing the member's type to TLazyWindow<TWelcomeForm>*, matching NewForm, EditForm and AppSetupForm. That means both call sites have to change. ShowWelcome should go through the lazy wrapper's dereference, which probably builds the form on first use. FocusStartWindows must not build the form just to check whether it is visible, so it should ask the wrapper for Made(), which I expect returns null when nothing has been created yet. The existing null check and isVisible check then skip it.

Where the wrapper itself is allocated still needs a look. A test should check two things. First, FocusStartWindows before any ShowWelcome creates no welcome form and still focuses InfoForm. Second, after ShowWelcome, the welcome form is raised before the info form, so the info form keeps the focus.